Add-ons built on the framework cannot read their own resource file through the host facade. They need three things: localised strings from a string list, with $1–$3 placeholders left for callers to fill in; raw resources of a given type and ID; and the developer and local IDs stored in an 'MDID' resource. Without these, each add-on has to call the host API directly.

The Host facade today wraps commands, language, folders and similar host queries, but it has nothing for the add-on's own resource module. I plan three const members. getLocalString asks the host for a string through ACAPI_Resource_GetLocStr on ACAPI_GetOwnResModule() and returns an empty String when there is none. getResource loads the handle with RSLoadResource. It wraps the handle in a MemoryBlock at once, through a unique_ptr, so the handle is freed on every path. It returns null when the resource is absent or empty, and otherwise hands ownership to the caller. getMdidResource builds on getResource, so its loading and freeing logic is not repeated. It must check that the block holds at least two UInt32 before copying with memcpy, so a short resource is never read past its end. On failure it leaves the record untouched.

The header needs the AddOnRegistration include for API_ModulID and a forward declaration of MemoryBlock. A test should pin down several cases: a present string and an out-of-range string index, a missing string list, a three-byte block, the empty and absent resources both giving null, a full MDID, and a four-byte MDID returning false with the record unchanged.